When a Lisp program errors after printing partial output with no trailing newline, the "; 错误:" message is glued onto the end of that unfinished line. The error message should always start on a fresh line, the same way other result lines do, so it stays readable and easy to spot.

ZnLspErrorObjectNode::Show prints the error in one of two ways. With an env, it prints the result of procError. Without one, it prints m_value, but only when m_state is ERROR. Both calls to jdutPrintf start the text directly with "; 错误:". The program under evaluation may have left the cursor partway through a line, so the error ends up appended to that leftover output. The comment I'm adding notes that every result line starts with a line break. The error line should follow the same convention, so both format strings get a leading "\n".

I'm not trying to detect whether the cursor is already at column zero. That would need tracking output state somewhere else, probably in jdutPrintf, and other result printers apparently just emit the break unconditionally. That means a blank line can appear when the output already ended cleanly, and that's consistent with them. The guard conditions (nil, none, non-error state) stay as they are. A test should check that after unterminated output like "abc", the error appears as "abc\n; 错误: ...\n" on both the env path and the non-env path.